Text typed or imported into binary parameters and columns loses characters. Anything outside Latin-1, such as Chinese text or the euro sign, becomes question marks, so Chinese notes bound as blobs come back wrong. Binary values should keep every character of their text and read back unchanged. Bytes that are not UTF-8 should still show one character per byte.

Today ValueText::parse turns text into bytes for binary kinds with toLatin1, and plain turns bytes back with fromLatin1. Any character above U+00FF cannot survive toLatin1, so a string like "維他命C 發泡錠／€" is damaged before it ever reaches the driver. Switching parse to toUtf8 alone would break plain, because fromLatin1 would show the UTF-8 bytes as mojibake. So plain needs to decode UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. That way arbitrary binary data, such as 0xFF or 0x80 or an embedded NUL, still gives one character per byte and no replacement characters. A stateless QStringDecoder with hasError() is the check I want. A Latin-1 string that happens to be valid UTF-8 will read back differently, which I accept.

The Jet text/memo conversion passes ftUnknown for non-text variants. It should pass ftBlob when it is handed a QByteArray, so that Chinese text bound as a blob lands correctly in a longtext column. I also need to update the header comments. The unit test should round-trip the Chinese string through parse and plain, and check that non-UTF-8 bytes equal fromLatin1.